The INI reader and the paper-section reader carry hand-tuned code that is hard to read and check: packed entry offsets, a word-at-a-time case-insensitive compare with a separate slow path, and a head-and-tail hash used both for section names and for every key lookup. I want this made plain and easy to follow while reading papers stays quick. What a file yields must not change. That includes files whose keys come in a different order, with different letter case, or with extra blanks, and files that repeat a key, where the first occurrence wins.

In this file, `LowerAscii` and `IsBlank` sit in the anonymous namespace, and `EqualIgnoringCaseSlow` finishes the comparison after the inline word compare in the header finds a difference. `FindEntry` hashes the wanted key, then hashes each entry's key and compares only when the hashes match. I am replacing the header hash with a byte-by-byte FNV-style hash over lowercased characters, meant for section names. That hash needs `LowerAscii` in the header, so the copy here has to go to avoid a clash. Once the header's `EqualIgnoringCase` does the whole comparison itself, `EqualIgnoringCaseSlow` has no role. `IsBlank` should have no remaining callers, but I still need to check that.

In `FindEntry`, hashing every entry key with a hash that walks every byte costs about as much as comparing. So I compare directly and rely on the length check to reject most candidates cheaply. For the section name, the current code takes the minimum of `find(']')` and `find_first_of` for CR or a zero byte. That works because npos is the largest value, but it scans twice and hides that intent. A single `find_if` that stops at any of the three characters says the same thing, and it returns the end when none occurs, so a name without a closing bracket keeps the rest of the line before trimming.

`Entry` becomes two string views, so `LineNumber(const Entry&)` has to use `keyText.data()`. The paper reader loses its precomputed key hashes. Instead it matches lines that start exactly with the expected next key followed by '=', and falls back to general line parsing otherwise. A test should pin down three things: reversed key order, odd case and blanks read the same as the written form, and a repeated key never replaces the first value.